The console buffer's flush to stdout or stderr carries its own loop that writes the whole buffer, retries on interrupted writes and gives up quietly on failure. Several other modules duplicate the same loop. It should use the one shared full-write routine so there is a single copy.

Today writeToFd flushes std::cout or std::cerr first, then loops on ::write to the matching descriptor. It retries on EINTR, and on any other error it returns quietly, so a closed console drops the text without ending the run. The same loop also lives in the installer, the ini writer, the activation code and the run driver, with slightly different return conventions. The plan is one WriteAll in base/files.h that every caller uses. It takes a string_view here, and other callers pass a std::string or a pointer and size. It returns false with errno set.

For this file I keep the flush and the descriptor choice, call WriteAll, and throw away the result with a cast to void. The comment stays, so it is clear that ignoring the error is intended. The cerrno and unistd includes probably aren't needed anymore and should be checked. A test should cover two things: a large payload arrives complete, and a closed or failing descriptor makes the call return normally without throwing.